Pictures exported from the program should carry the genetic code they were drawn from, along with a title and a description, so that a saved PNG or SVG can be loaded again as a code. Today the load-from-picture benchmark builds its PNG and SVG by hand instead of exporting them the way the program does, so it does not measure the files users actually produce. It should use real exports. We also need a benchmark of PNG export itself, at 1x and 4x, with and without the carried text, to see what embedding costs.

BM_LoadFromPicture currently builds its fixtures by hand. It saves the sample code to a text file, renders the picture at 4x with RenderPicture and attaches the code with QImage::setText under kPngCodeKeyword, which Qt writes as zTXt. It then takes PictureSvg's output and splices a metadata element into it just before the closing svg tag, using kSvgCodeElement, kSvgCodeNamespace and a hand-rolled escape of carriage returns, and writes that with WriteFileAtomically. So the benchmark depends on format details that export is meant to own, and it reads files the program never writes.

ExportPicture is about to take an ImageText holding a title, a description and the genetic code bytes, and the picture window will pass one when exporting. The right fixture is therefore just two ExportPicture calls: PNG at scale 4 and SVG at scale 1, both Window framing, both carrying the same ImageText. I build it from "Picture 7", "Picture 7: random" and the bytes SaveGeneticCode returns. Patching the hand-built fixture to add a title and description would keep the duplication and could drift from what export really emits. With real exports, the PNG path also walks past whatever title and description chunks export places around the code. The comment no longer says zTXt, because I should not assume which text chunk type export uses; it is probably worth checking that the fast code reader still finds the code without decoding pixels. After this, the file probably no longer needs the embedded-code constants, so its includes need a look.

The new BM_ExportPng times ExportPicture to a file in a QTemporaryDir. The first argument, 1 or 4, is the scale. The second chooses between an empty ImageText{} and one carrying the title, description and GeneticCodeText of the sample code. Segments are computed once outside the loop, so each iteration covers rendering, encoding, embedding and the atomic write to the same path. Comparing text off against text on isolates the embedding cost, and 1x against 4x shows how that cost weighs against pixel encoding. I report the results in microseconds.

An empty ImageText has to mean "carry nothing", and export must not fail or write empty chunks in that case; that matters for the zero variant. Overwriting the same path on every iteration exercises the atomic replace of an existing file, not only creation. For the SVG, scale 1 is passed, though it probably makes no difference for a vector format.

The benchmarks do not assert anything, so the guarantees belong in tests. The command-line test is moving to fixtures made by ExportPicture and PictureSvg with an ImageText. It should pin that a PNG exported with text loads back to the exact code bytes, carriage returns included. It should also pin that an SVG render from a PNG carries a description naming that PNG, and that a PNG without text is still reported as holding no Pelorin genetic code.